An output file of a run (the report, the plot data) is held entirely in memory and written only when it is flushed or closed, and the plot data is gathered separately and handed over whole at the end. A large run therefore holds megabytes of text, pushes it through buffers too big to stay in the cache, and writes nothing until the end. Output should go out in moderate pieces as the run writes it. A regular file must still never be seen half written, and a stopped or cut run must still leave an empty plot file.

Today TBuffer appends every stream write to m_text, which is reserved at 2 MiB up front. Nothing reaches the system until Drain runs on sync or Close. The plot data lives in two TTextBuffer objects that each reserve 1 MiB on first use. At the end of RUNANALYSIS the plot header is streamed, and the two buffers are handed over by Attach as string_views that must outlive the file. Drain then builds an iovec vector over m_text and every attached part and writes it in IOV_MAX batches. Memory grows with the run, and the text is touched once to gather and again to write, long after it has left the cache.

A regular file is already written beside its place, or without a name, and only put in place at the close. So it can be written early: no reader sees it before the rename. I can keep a fixed piece of kPiece characters (64 KiB). Put appends to m_text, or, once m_text plus the new text would reach kPiece, writes both with one writev. Large text then goes straight from the caller's memory without a copy. Anything written in place, such as a device, a pipe or a link, keeps being gathered whole and written at the close as before, because those cannot be hidden until they are complete. Drain shrinks to writing m_text. A small Write helper handles two iovecs, retries on EINTR, stops at the first error it keeps in m_error, and steps into a piece the system took only part of. The reserve moves into Open, so a buffer that is never opened costs nothing. xsputn goes through Put, so stream writes and direct puts share one path, and the EBADF check for a closed file moves there too.

The plot data is the hard part, because its header counts the capacity blocks that were really written. I could keep gathering all of it until the end, but that keeps the memory the change is meant to remove. Instead, capacity rows stay gathered until the last table. Then a new LoadSettlement step writes the header and uses SendTo on capacityRows and plotTail. SendTo puts what is gathered and points later appends straight at the file. PrintTable reserves room for every method's rows at the first table (kMethodCount × rows × 52 characters), so that text never moves as it grows. Attach goes away, and with it the rule that caller memory must live until the close.

Because plot data now reaches the file before the run is known to be complete, an incomplete run or a cut report needs a way to drop it. Abandon clears m_text. For a replaced file it truncates to zero and seeks to the start, so the file is put in place empty. For an in-place file it does nothing beyond clearing m_text. That is probably enough because such a file writes only at the close, though I should check that nothing flushes plotFile earlier. RUNANALYSIS calls Abandon when the run is not complete or reportFile failed, instead of streaming the plot data only on success.

Edge cases: a Put after a failure must drop silently, and a Put on a closed buffer must record EBADF. An empty piece must be skipped rather than passed to writev as a zero-length write. If the truncate fails during Abandon, its errno must be kept so Close reports it. The file's header comment and the comments in TTextBuffer and TRunIo need rewriting to match. Other callers of Attach, if any remain, need a look.

Tests should check three things. First, a report much larger than 64 KiB comes out byte for byte identical, including text split across piece boundaries and single puts larger than a piece. Second, the plot file holds the header, the capacity rows, then the tail, in that order, with the right block count. Third, a stopped run and a run with a cut report both leave an empty plot file in place. A pipe or device target should still receive the whole text at the close, and a write failure such as a full disk should still surface the system's reason.